The lock-retry test for image answers sits under the unit jobs suite. It is really a case about the record store, so it is hard to find and to run on its own. The record store's cases should be grouped under their own suite name, still on the same fixture.

The test that checks an image answer meeting a database write lock is declared with TEST_F on UnitJobsTest. It waits, is retried like a log record, is stored once the lock goes, is sent to the person's other unit, and is answered once. What it exercises is how the record store behaves under a lock, not the unit job flow that the enrolment cases around it cover. Under the current name a filter on the suite cannot single it out. I want a separate suite name, but the test still needs everything UnitJobsTest sets up, including whatever the TCopyDataServer window and EntranceCaption rely on.

Writing a new fixture class would duplicate that setup. Instead I alias the suite with a using declaration, RecordStore = UnitJobsTest, and move the test onto it. That gives gtest a distinct suite name with the same setup and teardown. The test body and its assertions stay as they are. It still has to check that the image is stored, forwarded and answered exactly once after the lock clears. Any further record-store cases in this file can be moved under the same alias.